When the program is killed or crashes while it writes a file, debris stays behind. The hidden temporary files from atomic saves stay next to projects, settings and keyways. Half-built workbook files stay in the system temporary folder. Nothing ever clears them, so they pile up in the user's folders. At startup the program should remove leftovers it can recognise as its own. It must leave alone anything another running copy may still be writing.

Today write_file_atomic writes to a temporary file in the target's folder and renames it over the target. If the process dies between those steps, the temporary file stays put. Workbooks are assembled under fs::temp_directory_path(), so a crash leaves files there as well. I want a core helper that recognises an atomic-write temporary name: a leading ".", at least one character of the target's name, a ".", exactly 16 lower-case hex digits and ".tmp". A strict match like this means a user file that merely ends in ".tmp" is never touched. A second helper, remove_stale_files, walks one folder and takes a name predicate. Workbook names then plug in through their own check, and there is no second copy of the loop. Entries are judged with symlink_status, so a link is never followed and neither a folder nor a special file is removed. Only files last written at least min_age ago go, because a younger one may belong to a second running copy. A folder that cannot be opened returns 0, and failed removals are skipped and not counted.

Other pieces follow from this. Workbook assembly moves into a private per-user folder that the program controls. libxlsxwriter's tmpdir points there too. A startup hook in seed calls remove_leftovers. Tests should pin down the name boundaries: upper-case hex, 15 or 17 digits, an empty target name and a missing dot. They should also check that young files, links and folders survive, and that the count returned is correct.